On a skinned tree or list view, the thumb of the skinned scroll bars does not reliably end where the user lets go of it with the real mouse. This covers a plain click, a double click, and a drag forward or back, on either bar. The view should rest exactly where the thumb was released, and the bar's pressed state should be cleared afterwards. Scroll messages reaching a window should also only ever move that window's own bars or its scroll-bar controls. A stray number in lParam, such as a position or another window's bar, must do nothing.

Today `ScrollDefault` decides which bar a WM_HSCROLL or WM_VSCROLL moves in one of two ways. With a zero lParam it takes the window's own bar for that direction. With any nonzero lParam it treats the number as a pointer, casting it through `ParamPtr<QWidget>` and then `qobject_cast<QScrollBar*>`. Whenever that yields nothing, it falls back to the window's SB_CTL bar. So a nonzero lParam that is really a position is taken as an address. If the cast fails, the scroll lands on the control bar anyway. A bar belonging to some other window is moved as well, as long as it casts.

That loose reading is probably why a thumb let go on a skinned view can end somewhere other than where it was dropped. A message carrying a number in lParam can move a bar nobody meant to move, or scroll the wrong one. The skinned press also has to be closed out on every release. That includes a double click, where Qt delivers the second press as a double-click event and not as a plain press.

I want one place that answers which bar a message names, so `ScrollDefault` just asks it. With no lParam the answer stays as before: the window's own bar `which`, or the window itself as a scroll-bar control. With an lParam, the candidates are only the window's direct child scroll bars plus whatever `GetScrollBar` gives for SB_CTL, SB_HORZ and SB_VERT. The match is looked up with `FindParamAmong`, so a position or a bar that is gone names none. I prefer this to keeping the `qobject_cast` on a `ParamPtr` result, because that path trusts any number as an address. Adding checks after the cast would still not stop another window's live bar from matching. The SB_CTL fallback for a nonzero lParam goes away deliberately.

The edge cases I care about are these. A click with no drag must leave the view at its start. A double click must do the same. A drag back toward the start (the negative rows) must stop at the dragged value. The horizontal bar needs enough range, which is why section 2 is widened to 900 pixels. A scroll-bar control receiving a message with zero lParam must still move itself. The skinned adapter's side, where it hands scroll messages on to the view, should pass lParam 0. I still need to confirm that in the adapter. The message-level test table in the scroll-info tests already covers own bar, control, foreign bar and raw position for both a text edit and a host window.

In this file I add a test that drives the real mouse with `QTest` on the view's own `QScrollBar`. It aims at the middle of the skinned thumb, taken from `ThumbGeometry` over `BarRect` and mapped from global coordinates. It runs rows for both orientations: click, double click, forward drag and backward drag. For each row it expects `ScrollTracking().PressedPart` to be spNone after release, and the bar's value to equal what it was just before release. The value should differ from the start exactly when there was a drag. When there was a drag it should equal `DragTrackPos`; otherwise it should equal the start. A window procedure installed before skinning records the lParam of every scroll message that reaches the view's own handling. That list must be non-empty and hold only zeros. The test then removes its hook and resets the tracking.

The header comment at the top gains a note that a thumb is let go where the mouse released it. The new test needs `QTest`, `<algorithm>` for `std::count` and `<vector>`.